Every place the tools write an output file does its own temporary-name-then-rename dance, each a little different, and some don't do it at all. The GeoTIFF radiance writer builds its own ".partial" name, cleans up by hand, and reports rename failures its own way. I want this writer, like every other writer in the system, to leave the output either complete under its final name or not there at all. That should come from one shared behaviour rather than hand-rolled cleanup, so failures look the same everywhere and no half file is left behind.

Right now write_float_tiff derives a sibling path by appending ".partial" to `out` and has GDAL create the dataset there. After GDALClose it checks the written flag and the collected GDAL errors. On failure it removes the partial file and throws. On success it renames the partial file onto `out`, and if the rename fails it removes the file and throws the filesystem error message. That logic is correct, but it is a private copy of a pattern the project already has in PendingFile. The gps.txt writer uses PendingFile with path(), final_path() and commit(). Other writers, such as the aligned-image, capture-file and simulator writers, are moving to it too.

So I'll construct a PendingFile for `out`, hand its path() to driver->Create, and call commit() only after the written/errors check passes. Any throw before commit, whether Create returning null or a failed band write, should leave cleanup to PendingFile's destructor. That drops the explicit fs::remove calls, and the rename error now comes from commit(). I'm assuming PendingFile removes an uncommitted file on destruction and reports rename failures as an Error naming the final path. That is worth confirming in its header. The temporary name also changes from ".partial" to whatever PendingFile picks. GDAL chooses the driver from its name, not the extension, so that should be fine.

Tests should cover a few cases: a successful write produces `out` with the band descriptions and no leftover temporary; a forced GDAL failure, such as an unwritable directory, leaves neither `out` nor a temporary behind; and an existing `out` is only replaced on success.